When a backup cannot be written, the message she sees starts in Japanese, but the second line is the system's own error text, which is usually English, such as "No space left on device". The same mix shows up wherever an operating-system or database-engine message reaches her. These system texts should reach her in Japanese, so that a failure is understandable. Separately, the reason shown for a routine backup reads as if the backup were the day's first save itself, when it is actually made after that save is written.

In makeOrThrow, two paths raise the "ﾊﾞｯｸｱｯﾌﾟを書き込めません。" failure: mkostemp returning a negative descriptor, and the later setRollbackMode, fsync or rename step failing. Both append qt_error_string(errno) unchanged, so the line under the Japanese heading is whatever the system library says, usually in English. The file-writing code, the SQLite error helper, the database opening code and PgError::engine have the same problem. I am adding one shared translator in platform/core, systemtext::inJapanese, that takes a system or engine message and returns Japanese, and routing every one of these sources through it.

One helper at the point where text is taken from the system is better than converting errno values to Japanese at each call site. Several sources hand over strings, not codes: sqlite3_errmsg, QSqlError and QFile::errorString. Only a string-based translator covers them all the same way. A message the translator doesn't recognise should probably come back unchanged rather than empty, so she always sees something. I still need to confirm that inJapanese behaves that way. Once engine() translates its description, errorOf also translates, so an engine error passing through raise could be translated twice. Translating Japanese text again has to leave it as it is.

In reasonText, BackupReason::Save changes to "その日最初の登録の後", because the backup is made after the day's first save is written. The restore list shows this text, so it has to stay short enough to fit its column. Tests should cover a known errno string, such as the one for a full disk, coming out in Japanese. They should also check that an unknown string passes through unchanged and that already-Japanese text is left alone.